Two JSON test suites each carry their own copy of the random text-mutation code used to damage JSON before parsing it. The copies have already drifted: the outline test's character alphabet is smaller than the other suite's. Both suites should share one mutation routine, so that a fix or a new tricky byte reaches every fuzz-style test.

JsonOutline.AgreesWithParseOnMutatedText carries its own LCG as a lambda, `next`. For each round it makes one to three edits at random positions, each an insert, overwrite or erase of a byte from a local alphabet. The other JSON test file does the same thing with a small `Random` class whose `below(n)` uses the same multiplier and increment, plus a `mutate(Random&, std::string&)` function. That function's alphabet also has `x`, `\xED` and `\xA0`, which the outline copy lacks. So the outline test is probably missing the inputs the other suite added later. Rather than sync two alphabets by hand, I'm moving `Random` and `mutate` into a shared test header that both files include. The outline test will then seed `Random random(42)` and call `mutate(random, text)` each round.

Both versions draw numbers in the same order: edit count, position, character, then operation. So the only behaviour change should come from the alphabet. The exact mutated strings will differ from before, but the test still only asserts that `parse_json` and `outline_json` agree on validity. That makes a new sequence acceptable, as long as the 20,000 rounds still pass. The other file has to drop its local class and function and include the header. I'll check that nothing else there depends on them being in its anonymous namespace.